Each setting's default is written down in more than one place. The key table holds defaults, a separate set of default constants in the header holds some of the same values, and AppSettings repeats them again in its field initialisers. Adding a key, or changing a default, therefore means keeping several copies in step, and nothing catches it when they drift apart. I want each key's name, kind, default and allowed bounds to live only in the key table, and everything else to take them from there.

Today the settings-keys header declares `SettingKey` with bare `kind`, `integerDefault` and `textDefault` members that have no default values. Only `minimum` and `maximum` carry defaults. Next to the struct sits a `defaults` namespace: `kInterval` 120, `kMethod` 2, `kTraceHost`, `kMaximumHops` 10, `kPingTimeout` 2500, `kWebsite` and `kUpdateMail`. The table is built from helpers such as `Int` and `IntAtLeast`, which fill the struct positionally, and the rows pass those helpers values from `defaults::`. `AppSettings` also initialises its fields from `defaults::`, and it hard-codes 0 for the rest. So one default is spelled in the constants, in the table and in the struct.

My plan is to drop the `defaults` namespace and write the literal values straight into the table rows. I'll give `kind`, `integerDefault` and `textDefault` member defaults (Integer, 0, empty) so that rows can use designated initialisers. Then `Integer(name)`, `Text(name)` and `Switch` only need to name what differs from zero or empty. The one row that needs a `minimum`, Interval, can be written out in full instead of going through a special helper. `AppSettings` gets a constructor that sets every field to its key's default, read from the table. It does not mirror the constants. Keeping `defaults::` and only pointing AppSettings at it would still leave two homes for each value, so I'd rather remove it.

Other code also has to change. Anything else that names `defaults::` will stop compiling, and I still need to look for such users, probably in the CLI and the dialog. I'll also reword the header comments so they say plainly that `config` and the settings dialog refuse out-of-bounds integers. The tests should check that a default-constructed `AppSettings` equals the values in the key table, including Interval 120 and Method 2. They should also check that a missing or wrongly-kinded value still reads as the default, and that Interval keeps 0 as its minimum.